The project-tree test keeps a one-line helper in an anonymous namespace that is called only once, from the data-driven comparison. This indirection hides what the test actually does. Inline it so the test reads parse, build, print, compare in one place, matching the tidying of the other test files.

Right now TestProjectTree goes through tree_of, a file-local helper. It parses the reply with cJSON_Parse into a CJsonPtr, runs build_project_tree on the parsed value, and prints the result with cjson_print. The test slot only calls it once, inside QCOMPARE against the expected tree. A helper used a single time costs a namespace block and a jump while reading the file, and it adds nothing. I'm doing the same kind of cleanup in the other test files, where one-off helpers get folded in or moved into the class, so this follows the same direction.

Inlining means I keep the CJsonPtr as a named local so the parsed document stays alive across the call. Then I compare cjson_print of the built tree directly against the expected bytes. Ownership and what gets compared stay the same, since both still come from the same calls. The data rows themselves don't change, so the existing cases still cover the behaviour and I don't need a new test.